Every command the server runs today starts its own read-write database transaction, even a command that only reads. Each transaction start writes the database header, so read traffic costs writes. Commands that do not lock or change anything should run without starting a write transaction of their own.

RunHandler dispatches each command inside a retry loop. That loop reruns the handler on a fresh pooled attachment, or after a conflict, for up to kConflictRuns. The handler builds a TZELServer_dbc, whose transaction is read-write by default. The dbc layer can now make a transaction read-only, and a read-only transaction borrows the attachment's standing read transaction. What is missing is a way for the dispatcher to tell the dbc which commands only read. The dbc is built deep inside the handlers, so threading a flag through every constructor call would touch many sites. Instead I open a thread-local ReadsOnly scope in RunHandler, set from !command.lock, before the retry loop. Every run, including the reruns, then builds its connections as readers. Because the scope saves and restores the previous value, nesting stays correct, and an exception leaving the handler does not leak the setting.

One risk is that a command without lock actually writes. On a read-only transaction that write probably fails, so the lock flags on existing commands still need a look. Tests should pin down that parallel reads beside a writer leave only read-only transactions open on the other attachments and no read-write ones. They should also show that a failed read-only statement makes the next read start a fresh standing transaction.